A folder walk over a source cannot be cancelled today. Once a scan starts, it lists every folder below its target, even when the user has already given up on it. Walks should end promptly at the next folder when a stop is asked for. They must report that they were stopped. The folder they were walking must count as not seen, so the index never treats unreached files or folders as deleted.

Right now `scanSource`, `scanSubtree` and `folderRecords` take no way to stop. The folder walker lists the target and then recurses through every folder until the tree is exhausted. A cancelled scan therefore keeps touching the disk long after anyone cares. I want a stop check that is asked before each folder is listed. It should be a cheap callable carried in the scan options, empty by default. When it answers true, the walk sets a stopped flag, lists nothing further and never asks again.

The hard part is what the partial result means. If I just return the files found so far, callers reconcile them against the index and treat everything unreached as deleted. So a stopped walk has to name its whole target as an unlisted folder, which keeps the index's rows below it. The photo-library branch of `scanSource` needs the same treatment, checked up front.

`folderRecords` runs several walks (one shallow, deep ones for rescanned subfolders, subtrees), so it must pass the check to each of them. `scanSubtree` gets it as a defaulted parameter.

Tests should pin down three things. The check is asked exactly once more after the last listed folder, and never after that. A stop requested at the start leaves only the target as a gap. The target is named by its own relative path, whether that is the root or a subfolder like "one".